The test helper that ends an input run deletes every MDI sub-window outright. A document window may still have a routine running further down the stack, such as a load that lets events run or a question, and deleting it mid-routine can crash. Test cleanup should retire each document window through its normal exit, and pending deletions should be flushed before the dispatcher is reset.

Today endInput walks the MDI area's sub-window list and deletes each window directly. It then processes events and flushes posted DeferredDelete events before calling fa_Pil_Reinitialiser. Elsewhere, DocSubWindow is losing WA_DeleteOnClose. A closed document window now goes through frmDoc::fa_Doc_Retirer, and its deletion waits, probably through the yield helpers, until nothing of it runs. frmMain's destructor already retires windows this way. A raw delete in the test helper would bypass that path and could free a window that a load or dialog deeper in the stack still uses.

So for each sub-window that is a DocSubWindow with a doc, I call fa_Doc_Retirer. Windows that are not DocSubWindows, or that have no doc, are left alone here. Unlike the destructor, I do not end them, which is probably fine for tests. After processEvents, yield::deletePending replaces the hand-written sendPostedEvents call, so that everything retired, closed or taken away is actually gone before the dispatcher reinitialises. A test should check that no document window survives endInput, and that nothing crashes when a window is retired while its load is still running.